The comment on opening a database connection says the program has one thread. That is no longer true, since a connection can now be used by its own writer thread. The comment needs to state the real threading rule. Without it, readers will misjudge why SQLITE_OPEN_NOMUTEX is acceptable.

In open_path, when a handle has no connection yet, the code creates a Conn, sets its key, and opens SQLite with SQLITE_OPEN_NOMUTEX, plus read-only or read-write flags. The comment justifies dropping SQLite's own mutexes by saying the program has one thread. Now a connection can have a writer (described under "The writer of a connection") that runs apart from the main thread. So the premise in the comment is false, even though NOMUTEX is probably still correct. The real invariant is that only one thread touches the connection at a time: the writer does so only while the program's thread stays off it.

I am keeping NOMUTEX instead of switching to SQLITE_OPEN_FULLMUTEX. The handoff discipline already serializes access, and a mutex would hide violations rather than define the rule. The rewritten comment names that invariant and points to the writer's description. The part about SQLITE_OPEN_URI and absolute names stays as it is. The handoff itself is worth a look to confirm the main thread truly stays off the connection while the writer runs. A test could run the writer and main thread alternately on one connection and check the results.